When a dialog is shown again, modally or modelessly, only its ready state gets cleared. A right-click armed during an earlier run can carry over into the new one and be acted on. Each new run of a dialog should start with no state left over from the last run.

Today cDlg::DoModal and cDlg::Create each clear m_bReady by hand before hiding other windows and starting the dialog procedure. The base window class also keeps m_bRightArmed, and nothing at these two entry points clears it. A dialog object that is reused for a second run can therefore inherit an armed right-click from the previous one. Setting m_bRightArmed to zero next to m_bReady in both places would work, but it repeats the list of per-run fields at every call site. The same gap would open again the next time such a field is added. I'd rather put a Reset helper on cWnd that clears both flags, and call it in both places.

Other classes derived from cWnd that start a new run probably clear m_bReady directly too. Those still need a look so they can use the same helper. A test should show the dialog, arm a right-click, close it, show it again in both modal and modeless form, and check that the flag is clear.